Today every data provider builds its own HTTP client from the profile config, even though the platform processor already holds one. Providers should work with the client the processor gives them, so that one run does not set up a second, separately configured client.

Right now NewPlainDataProvider takes the config and calls http::NewClientForProfile itself. It returns the error if that call fails, and otherwise moves the new client into PlainDataProvider. The HarmonyOS processor shows the same pattern: the processor already carries a client_, but provider::NewDataProvider(dataDir, cfg_) builds a fresh one. The cause is just the factory signature. I'll have NewPlainDataProvider take a const http::HttpClient& and pass that to the constructor. The constructor stores its own copy, so nothing changes about lifetime.

Because the factory no longer creates the client, client creation can no longer fail in here, and that error branch goes away. The friend declaration and the header comment need the new parameter too. The webgl and windows wrappers have to forward client instead of cfg; cfg stays as an unused parameter so they keep the shape of the other platforms. The iOS and Android factories probably keep a config-only overload that builds a client and delegates, so their other callers keep working. A test should check that the provider still prints the data-directory line and that it roots at dataDir joined with platform.